The serial port dialog and the status bar name ports only as "Com1"… "Com4" and "COM2". Operators know their adapter by its device path, so they cannot tell which port number leads to which device. Each port entry in the list should reveal its device. The selected port and the status bar pane should show it too, and stay right after a change of port.

Today the properties dialog fills cboPort with the port names and sets its current index from the live selection. Nothing connects a number to the device SerialControl opens. The serial control can already give each port's device through deviceName(port), one-based. So when LoadPropertySettings fills the lists, I can store that as the ToolTipRole data of each entry, with i + 1 for index i. For the combo itself, a slot connected to currentIndexChanged copies the current entry's tooltip onto cboPort. I call it explicitly after setting the index on load, because opening on the index already selected emits no change, and the tooltip would stay empty. That is the case when the port in use is the first one. The status bar pane also needs the device as its tooltip after OK. That happens wherever Panels[1] gets its text, which I still need to check.

The test should pin down several things with a harness whose fake devices are /dev/fake0 to /dev/fake3. Every entry carries its device. The combo's tooltip follows the selection on open and after choosing Com4. The status pane's text and tooltip update after OK. A fresh harness on port 1 shows /dev/fake0 without any change of selection.